The scan queue takes turns between users fairly, but nothing caps how many workers one user's files hold at the same moment. A user who queues many slow files can end up holding every worker, and other users' files wait behind hers. One worker should always stay free for other users.

Today MQ_GetMsgForScanTarget pops the front of m_turns and hands out that user's next target. It puts her uid back at the back of m_turns if she has more files. That gives round-robin order, but only at pick-up time. Once a file is out, the queue forgets it, so a user with slow scans can fill every worker in turn. I'll track how many of each user's files are in flight in a per-uid count. The getter takes a bound and skips past users already at that bound to the first user below it. It returns MQ_EMPTY when nobody is eligible. A bound of zero keeps the old unbounded behaviour. A new MQ_ScanDone call decrements the count and erases the entry at zero, so the map stays small.

WorkerLoop has to pass FS_WORKERS - 1, save the uid before ScanOne, and call MQ_ScanDone after it. The test should pin down three things. With ten files from one user and a bound of four, a fifth get returns empty. Another user's file still goes out while the first user is blocked. After one MQ_ScanDone, the blocked user's next file, "a4", comes out in order.